The process tests only cover the termination signals and the children StartProcess starts. The per-process queries of IProcessUtil, which are now read from /proc (parent pid, whether a process is running, executable path, thread count, start time, owner uid, resident memory, open descriptors), have no tests. Neither does CToolUtil::RaiseOpenFileLimit. The resource monitor is starting to rely on these answers, so a wrong field offset or a miscounted descriptor would go unnoticed. I want tests that pin down correct answers for a real child and for the test process itself, the failure answers for pids that name no process, and how the open-file limit is raised.

The readers behind IProcessUtil parse /proc by hand. ReadProcessFacts takes the stat line, counts fields from the last ')' and picks out the parent pid, the thread count, the start ticks and the rss in pages. ReadProcessExePath loops over readlink on exe, growing the buffer as needed. ReadProcessOwnerUid takes the first number after "Uid:" in status. CountProcessDescriptors lists the fd directory and subtracts one for its own listing descriptor when the pid is the current process. Each of these can be off by a field or off by one without anything failing loudly, so I want tests that compare the answers against things the test can know independently.

For a foreign process I start /bin/sleep 30 through StartProcess and wrap it in a small RAII holder that SIGKILLs it, so a failed assertion doesn't leave it behind. There is a race: straight after the spawn, exe can still point at the test binary. I poll GetProcessExePath until it mentions sleep and then compare it to realpath("/bin/sleep"), because /bin is often a symlink. From there the child should report the test process as its parent, be running, have exactly one thread and our uid. Its start time should fall inside a tolerant window, from sixty seconds back to two seconds ahead, because boot time is whole seconds and the start is in ticks. The kernel folds a new process's rss in lazily, so I poll briefly for a positive resident size. Its descriptor count should be between zero and three, assuming the spawn closes everything but the standard streams; I should double-check that in StartProcess. After the SIGKILL I wait with the existing WaitUntilGone helper and expect IsProcessRunning to turn false.

For the current process the checks can be relative, which avoids guessing absolute numbers. Opening seven /dev/null descriptors should raise the handle count by exactly seven, and closing them should bring it back. That does not check the self-listing correction, since getting it wrong by a constant would not break the exact equality. I open them with O_CLOEXEC so they can't leak into any child. A helper thread that spins on an atomic flag should raise the thread count by one while it runs. Writing one byte per 4 KiB page of a 32 MiB vector should raise the resident size by at least 30 MiB; the slack covers pages that were already resident.

For failure answers I use pid 0, which every reader rejects up front, and 4194305, which is above the highest pid Linux hands out. Every query should return its sentinel: 0 for the parent, false, an empty path, and -1 for the numeric ones. I use SCOPED_TRACE so a failure names the pid.

For RaiseOpenFileLimit I save the original rlimit and skip if the hard limit is finite and below 300. Then I lower the soft limit to 200. Asking for 100 must leave it at 200, since the call never lowers. Asking for 264 must set exactly 264 and leave the hard limit untouched, which I confirm through getrlimit. When the hard limit is finite, asking for more than it must return the hard limit. At the end the original limits are restored so later tests see the usual environment.

The tests need new includes for fcntl, sys/resource, atomic, climits, cstdlib and ctime, plus the process_util header. The file's header comment should also say that it now covers the process queries and the open-file limit.